The sender can only emit OutGauge packets, so there is no way to feed a dashboard that listens for Forza telemetry without the game running. It should send datagrams in either format, chosen by the user, over the same UDP path.

Today UdpSender::send takes an OutGaugePacket and hands its data() and size() to an unconnected sendto. It then treats anything other than a full-length write as a failure. The socket code does not care what the bytes mean, but its signature ties it to one wire format. That is the only thing stopping a second format from going out the same way. The session now builds a generic Datagram through datagramFor with DatagramSettings, so the sink interface and the UDP sender have to take that type instead. I prefer this to overloading send per format: a single byte-buffer type keeps the sink format-agnostic and lets tests record whatever was sent.

Only the parameter type and its name change here. The length check, the error text and the "socket is not open" guard stay as they are. The header declaration, DatagramSink's override and the recording sink in the tests must follow. The include for OutGaugePacket probably needs moving to the files that still use it. A loopback test should check that datagrams of either format arrive intact, with their full size.